A narrow statistics label, such as a percentage cell in the simulation window's tables, can hold one long unbroken number. When it is wider than the label, the end is cut off even with word wrap on. The whole number should stay readable, breaking onto the next line where the label runs out of width.

Today Label is a thin QLabel set to plain text, with word wrap taken from Setup::wordWrap. QLabel wraps only at word boundaries. A single token like a long decimal percentage never wraps, so it is clipped at the label's edge. The new simulation window puts such percentages in 660-twip-wide cells, so this is a real problem there. I will add an opt-in setting, breakLongWords, to Setup and to ControlRow, pass it through where the window builder creates labels, and store it in the Label. When the flag is set, paintEvent draws the text itself with a QTextOption that uses WrapAtWordBoundaryOrAnywhere and the label's alignment, inside contentsRect(). The pen uses WindowText in the Active or Disabled colour group. When the flag is not set, it calls QLabel::paintEvent, so every existing label paints exactly as before.

I prefer this to eliding or shrinking the font, because the whole number must stay readable. The custom path skips QLabel's own text drawing, so I need to check that the colour set by setForeColor still shows, probably through the palette, and that the background from setBackColor still fills. A test should check two things. First, that a label with the flag set draws a long digit string on more than one line. Second, that a label without the flag paints the same as before.